If the PC program freezes, crashes or loses its link while the Vorn machine is moving, the controller keeps running: the axes finish whatever is queued, an M-code carries on, the spindle stays on. Nothing on the machine notices that the PC has gone. The controller code should stop the machine when the PC goes silent. The PC driver should keep telling the controller it is alive, should find out when the controller has given up on it, and should then treat that as a lost link. An older controller program that lacks the watch must keep working.

Today the driver marks itself connected by writing TABLE(119) in SetUpTable. After that nothing flows from PC to controller except the move stream and commands. WaitUntilStanding pumps until the queue is empty and MotionDone (TABLE(118)) is set, or a STOP comes, and it returns nothing. The caller cannot tell a clean rest from a stop or from a link that died. MAIN has no way to see that the PC is gone. The plan is a count in TABLE(120) that the PC changes at least every quarter second. MAIN watches it, and after a second without change while something is active it stops the machine, clears 119 and sets TABLE(121). A periodic write beats polling for a reply, because MAIN can judge on its own without a round trip.

On the driver side I override KeepAlive so it writes the next count when one is due; a heartbeat timer drives it. WaitUntilStanding must beat as well, because it pumps for a long time. 118 to 121 are contiguous, so ReadMainState fetches all four in one GetTable call. It returns motion-done and reports abandonment through LinkFoundLost(TLinkLoss::Abandoned), but only while Connected. LinkClosed does the same for a socket that has closed. WaitUntilStanding then returns a TStanding value so callers can tell AtRest, Stopped, LinkLost and GaveUp apart. The callers need to be checked for how they treat each case.

Edge cases come next. On connect, SetUpTable must clear 121 before setting 119 so an old flag does not trip things. It must also write a beat first so MAIN never sees zero while watching. The code-version gate matters too: if the operator declines the update, the running code stays at the machine's version, which is compared with VornCodeWatchingPc (15). Below that version StopsWithoutPc must stay false so nothing claims the machine protects itself. The destructor and Disconnect stop the timer. Tests with the simulator should check these things. A lapsed heartbeat during motion stops the axes and sets 121. The driver then reports a lost link. A reconnect clears the flag. No lapse fires while the PC keeps beating, including inside long waits.